The command-line tool's --report lines and the service's bulk answers describe the same per-line result, but each front-end builds that record and escapes its JSON text its own way, so the two can drift apart. The library should own one line-record format and one way of writing text into a JSON string: quotes, backslashes and control characters escaped, and malformed UTF-8 replaced by U+FFFD. Front-ends that write their own JSON also need the library's version as a number they can compare, not only as text.

Today Context::validate checks a document through api::validate_document from api/rules.h, and the encode-input helper does the same. The document rules are moving into a validation layer of their own, so both call sites switch to document_validate from validate/document_rules.h. Status handling stays as it is: a nonzero status still goes to failed() and returns early. The JSON text escaper currently lives in the tool's report code, declared next to Report. The service's bulk stream writes its records with its own helpers and its own blank-line rule. With the shared line record in the library, that escaper moves here, next to escaped_text and utf8_length.

The escaper walks the text byte by byte. At a byte of 0x80 or above it asks utf8_length for the length of the sequence there. If the length is 0, meaning the sequence is malformed, it writes \ufffd and moves on by one byte, so one bad byte gives one replacement and the next byte is tried on its own. Otherwise it copies the whole sequence. Below 0x80 it escapes the quote and backslash, writes \n, \r and \t in short form, and writes every other byte below 0x20, plus DEL (0x7F), as \u00 followed by two lowercase hex digits. I keep escaping DEL even though JSON does not require it, so that output stays printable. I also add version_number() beside version(), returning ZARNEX_VERSION_NUMBER.

Tests should cover valid multibyte characters passing through unchanged, and a lone continuation byte and a truncated sequence each becoming U+FFFD. They should cover the escapes for tab and CR/LF, \u001f and \u007f for other control bytes, and empty input giving nothing. The tool's report tests and the service's bulk output should then produce the same record for the same line.